The add/modify company editor checks whether the CIF/NIF exists and only later saves. When another copy of the program on the same database acts in between, the editor goes wrong. In "ALTA" mode it can write over a company the other copy just stored. In "MODIFICACION" mode it can bring back a company the other copy just deleted. The link between the acting company administrator and the company is then made as a separate step. The editor should refuse in both cases, write nothing, and show the same message the first check gives.

Today cmdxAceptarEleccion_Click asks COrdenantesDB().Existeordenante for the typed CIF. In "ALTA" it refuses when the company exists, and in "MODIFICACION" it refuses when it does not. Any other mode simply returns. After that it runs blnValidarDatosEmpresa and blnGuardarEmpresa, which calls COrdenantesCtrl::Updateordenante and gets back a plain bool. Last, still in the form, it reads CEnlacesUsuarioEmpresa::PermisosUsuario and calls Asociar for a company administrator who is not the system administrator.

The existence check and the save are separate database visits, with validation and possibly questions to the user in between. Updateordenante has no idea which mode the editor is in, so it stores whatever it is given. That is why a company that appears or disappears in the gap is overwritten or recreated. The link is a third, separate write, so it can point at a company the other copy has since removed.

The fix belongs in the controller, not the form. DatosEmpresa gets the editor's mode and the acting user. Updateordenante then runs the mode's existence check, the save and the link as one write under the write lock. It returns a ResultadoOrdenante that is true only when done, and otherwise says why nothing was written. I keep the early check in the form because it still gives the user quick feedback before validation. It is just no longer the one that decides. I pull its two messages into RechazoDelModo so the early check and the late refusal use exactly the same text and both put focus on txtCIF. The form stops linking users itself, so CEnlacesUsuarioEmpresa is no longer included there. The linking condition has to move into the controller unchanged: the last permission digit is 1, the first is not, the id is non-zero, and the CIF is non-empty.

There are edge cases. When blnGuardarEmpresa fails before the store is reached, the result stays Rechazado and the generic "Los datos no se guardaron correctamente" notice stays, as before. That happens when ComprobarEmpresa is refused through Aceptada or when an AppError is caught. Only EmpresaTomada and SinEmpresa map back to the mode's message. I call RechazoDelModo with existe set to (r == EmpresaTomada), which assumes the store reports EmpresaTomada only in "ALTA" and SinEmpresa only in "MODIFICACION". Otherwise RechazoDelModo would show nothing, so I need to make sure the controller keeps to that. I also hoist the mode guard to the top, so an unknown mode returns before any database access, as before.

Other code has to follow. Deleteordenante also moves to ResultadoOrdenante: it looks for remittances and deletes inside one cTransaccion, returning ConRemesas or SinEmpresa. Because of that, its callers, probably the company maintenance window, need adjusting. Any caller of Updateordenante or Deleteordenante that stores the result in a bool will stop compiling, since the conversion is explicit. The ones that use it in an if will keep working. They still need a look.

A test should drive the real editor using the hook that lets the other copy act just as the write begins. In "ALTA", the test types a new CIF and the other copy stores that same CIF at that moment. The editor should show the "ya existe" message, leave the other copy's row untouched and create no user link. In "MODIFICACION", the other copy deletes the company at that moment. The editor should show the not-exists text, and neither the company nor the link should come back. The ordinary path should still store the company and link a company administrator.